Two things in the main window are slow or imprecise. At startup, the file given on the command line waits for the first timer tick, and the engine's modules and the OpenGL check load only when playback needs them. This delays the first picture. Separately, when a desktop seek bar or script sets a position through MPRIS, playback lands on the key frame before that point, not on the requested frame. Both should be fixed, and the renderer's child window should not trigger a full rescale on every frame.

Today TimerTimer does the first tick's work on its first interval: the start script, PlayFileNow(StartFile) and the handed-over PendingOpen. So opening a file waits for that interval even though the window is already shown. I'll move that work into FirstTickWork and run it from a zero-delay single shot at the end of FormShow. The FirstTick flag, cleared by whichever runs first, keeps it from running twice. A QPointer guards against the form going away before the single shot fires. I'll also start a prefetch thread in FormCreate, after the components are made. It dlopens the filter modules in the registry's sorted order with the same flags, so the later load shares the mapping, and it queries OpenGL availability. If no thread can be started, nothing changes: the work happens where it is needed. The prefetch's destructor joins the thread and dlcloses. The host's BorderHeight override returns 0, because the renderer here is a borderless child. The default probably takes off a line, and the override's comment warns that this would force a rescale on every frame.

For seeking, SeekTo gains an `exact` flag that calls the player's SetPositionExact. Only MprisSetPosition uses it. A desktop that asks for a position means that position. The program's own keys, and relative MPRIS Seek, keep key-frame steps. A test should build a clip whose grey level encodes the frame number, with B-frames and a single key frame. It should check that SetPosition lands on exactly the target frame while paused. While playing, it should check that no frame between the key frame and the target reaches the screen.